The coordinate check accepts geographic coordinates whose minute or second part is 60 or more. For example, a longitude of 116.75 passes even though it is not a valid degrees-minutes-seconds angle, so a mistyped point is projected and measured as if it were correct. The check should reject such a value. The message should name the row and say whether the longitude or the latitude column is wrong, with the minutes and seconds required to be below 60.

For geographic grids, `CheckCoordGrid` currently tests only that the longitude and latitude lie inside their degree ranges and that `packedAngleUsable` accepts them, meaning the projection can convert the degrees. Nothing looks at the packed minute and second digits, so 116.75 or 116.3060 goes through. I plan to split each packed value with `geo::splitPacked` and require minutes < 60 and seconds < 60. This check runs after the existing range checks, so their messages keep priority, and longitude is tested before latitude. I will not tighten the conversion itself, because other callers probably rely on it and the check is where row-specific messages are produced.

The test should cover a passing maximum, 116.5959 with 39.595999, then one case each for bad minutes (116.75) and bad seconds (116.3060) in longitude, and one for bad latitude seconds (39.0060). The subtle case is 39.3059995. Its seconds come out as 59.995, which probably rounds to 60 when split, so it must fail. The test checks both `ok` and the exact joined text, "第1行<纬度坐标>列分、秒数据超范围(应小于60)...", so that exactly one message is given. The new message strings also need to be added to the shared message set.